Writing a client dataset to a table sends one insert per row and waits for each row to come back before sending the next. Against a database server this round trip per row makes large writings slow. Rows bound for a server should go in bulk, while the whole writing stays one unit inside the caller's transaction or its own. The error for a refused row must still name that row by its key values so users can find it. With the embedded engine nothing should change.

Today GravarCDS prepares one insert and opens a TnTransacao before it starts, so that a refused row is rolled back first and the write either nests in the caller's transaction or forms a unit of its own. For each row it binds the cells through VincularCelula and calls cmd->Executar(). If that throws an EDatabaseError, it builds a "FieldName = value" list from the key fields and throws again with a message that names the table and the record, keeping the state, native code, engine text and SQL. It commits at the end. Every row is its own round trip, and that is the cost on a server.

The command object can probably queue executions with ExecutarEmLote and send them on commit. That still needs a check, but the comment I plan for the Commit call assumes it. With batching, a failure no longer comes back at a particular row. It may come from the commit itself, and it can only point to a position in the batch, not to a key. So on a server I run the loop in batch mode. If it fails, I run the same loop again row by row inside a fresh TnTransacao that I never commit. That lets the server tell me which row it refuses, and the per-row path already names that row by its key. The destructor of the uncommitted transaction should roll the retry back, so nothing from it stays; I still need to confirm that TnTransacao rolls back on destruction. If the retry finds the bad row, its keyed error is what the caller gets. If the retry passes, for example because the first failure happened only at commit or was transient, I throw the original error with no record named. The shared lambda `falha` builds both messages, so the record part is simply left out when there is no key text.

For the embedded engine, `servidor` is false. The first pass already runs row by row and commits, and any error is rethrown unchanged, so its behaviour stays as it is. Doing only the row-by-row write on a server would keep the exact keyed errors but give up the speed, which is the whole point.

Tests should cover the following. A clean bulk write on a server inserts all rows and returns `linhas`. A duplicate key on a server produces the "o registro" message with the key values, and the table ends up with none of the rows. A failure that the retry does not reproduce produces the message without a record. Inside a caller's transaction, nothing is committed early. The embedded path keeps its current messages.